Each launch, the player loses their menu choices: music on/off and text speed (fast, medium, slow) reset to the defaults. The game also forgets which story pages have already been read. Both should carry over between sessions. Settings picked from the menu should be restored at the next startup. The read-page record should be written out when the story ends. That way a returning player does not have to reconfigure anything, and the game can tell new text from text they have already seen.

Right now the menu handlers apply a choice directly. Text speed goes through a local setTextSpeed that writes context.textSpeed and checks the menu items. Music calls musicPlayer->switchOn/switchOff. Nothing is stored, so the entry function starts each run with defaults. It also has no record of read pages: it connects page text outputs, runs the engine, clears the final page and returns. I'm routing the menu commands through chooseMusic and chooseTextSpeed so each choice is both applied and remembered. In the entry function I call applyRememberedChoices once setUpDisplay has succeeded. Doing it any earlier would be wrong, because the window and display have to exist before menu checks or music switching make sense. A failed setup returns 0 before it anyway.

For read pages, I keep a ReadPages object in WinMain's scope, alongside Backlog and MusicPlayer, so it outlives the context. I connect it right after connectPageTextOutputs. I call save() after runEngine and after the final clearPage. The reason is that clearPage completes the last page on screen, so that page should count as read before anything is written. One thing still needs a look: if pumpMessages or setUpDisplay fails, the early returns skip save. That is probably fine, since no page was read. Tests should check two things. First, a text-speed or music choice made in one run is applied in the next. Second, the last page shown is recorded as read once the story ends.